The screenshot tour sometimes writes pictures of screens whose data never arrived, and nothing reports it. In the games stops, the waits after choosing a server and after answering the notice prompt ignore whether their condition came true. The other stops (welcome, tabs, community, guides) wait the same way without checking. When a wait times out, the tour should fail. It should also log which stop waited and for how long. Then a bad run is caught and easy to trace, instead of leaving quietly wrong pictures in the README set.

Today this file has its own helper, gamesTourWait. It runs the main run loop until the condition holds or the seconds run out, then returns done(). The games list, tools tab and server reminder stops check that result and print a stderr line. Two waits in the server reminder sequence throw the result away: the one after selecting row 2, waiting for userServerItem and noticeStatus, and the one after tapping the alert button, waiting for the status to become "1". The tour then settles and shoots "games-server-reminder-bell" and "games-server-reminder-chosen" whatever state the screen is in. The other tour files call base::RunLoop::main().runUntil directly and never look at the outcome.

So the main fault is a wait whose failure is invisible. A second problem is that even the checked waits say only "stayed empty". They never give the stop's name or how long it waited. I want one shared wait in the common tour code, next to settle. It takes a stop name, runs the loop, and on timeout logs an error through base::log naming the stop and the seconds. That replaces gamesTourWait and the bare runUntil calls, so every stop reports the same way. A wrapper that only this file uses would leave the community, guide and tab stops silent. The new helper returns true if runUntil succeeds or done() holds afterwards. That keeps the old helper's final check of the condition.

In this file, every wait goes through the shared helper with its stop's name. The two ignored waits now fold into ok, and the tour still goes on to take the next pictures. One failed stop should mark the run bad without hiding the others. The existing stderr messages stay as they are. The tools-tab path still restores the selected tab and returns false early, because without the home controller nothing after it can run. Calls here pass no seconds, so the helper's declaration probably needs the same default the old one had. I still need to check the header.

Elsewhere, waitForCommunityHome has to return whether the home filled and take a stop name. openChannelPage should return null when its page stays empty, and its callers should then set ok to false. The welcome, tab-loop and guide waits also feed ok. The tab loop builds its stop name once and reuses it for the shot. shoot's result could also check that the screen holds still, and that belongs to the same effort.

A test should force a condition that never becomes true, for example a server reminder whose notice status never reaches "1". It should confirm that the tour returns false, that the log names "games-server-reminder-chosen", and that the later pictures are still written. A normal run with answered requests should still return true and log nothing.